When the install dies while the desktop shortcut is being made, the temporary link it leaves on the desktop cannot be found again, because its name is made up inside one call and never recorded. A later run also cannot tell whether a shortcut to the launcher already exists. Resumed installs should clean up only their own leftover and not create a duplicate shortcut.

Today the header offers only CreateDesktopShortcut for making a desktop shortcut. It picks a ".mure-link-" unique name itself, writes the link under that name, and renames it to a free final name. The caller never learns the temporary name, so a journal cannot record it before the attempt. After a crash the stray file cannot be told apart from anything else carrying the prefix. I am splitting out a variant, CreateDesktopShortcutNamed, that takes the temporary name from the caller. The old function keeps its behaviour by generating a name and delegating to it. I am also adding DesktopFolder, DeleteDesktopFile (which treats an absent file as deleted) and DesktopHasShortcutTo.

The move code can then record the name first, delete exactly that file on resume, and skip creating a shortcut when one already targets the launcher. DesktopHasShortcutTo loads each *.lnk, skipping directories and reparse points. It compares the raw target path ordinally without regard to case, and it needs COM on the calling thread, which callers must ensure. Tests should pin down that the leftover with the recorded name is deleted, that an unrelated link is untouched, and that a second run does not duplicate the shortcut.